The same "strip blanks from both ends" logic is written out separately in several places: the batch-line parser, the private-profile reader, and the ZPL marketplace and item-detail code. Some copies strip spaces and tabs and others strip spaces only, and nothing but a comment or a local name says which does which. The copies can drift apart, and a reader has to open each one to learn its rules. I want each rule defined once and shared, so every caller says plainly which rule it uses. Parsing results must not change anywhere.

In this file, `isBlank` treats a space or a tab as blank, and a local `trimBlanks` strips those from both ends. The file uses them to cut the command text into trimmed lines, to check that `type` is followed by a blank, and to trim the source and destination on either side of the `>` before `nameOf` looks at them. `nameOf` also uses `isBlank` to reject an unquoted source that contains a blank. The private-profile code has the same pair under the names `isBlank` and `trimmed`. The ZPL code uses the other rule, spaces only, through `trimSpaces` and a local `withoutBlanks`.

I am moving both rules into one shared platform header. `isSpaceOrTab` and `trimBlanksAndTabs` cover the space-and-tab rule. `trimBlanks` covers the space-only rule, which both `trimSpaces` and `withoutBlanks` followed. The naming needs care. This file's old local `trimBlanks` stripped tabs too, so keeping that name here would quietly switch the parser to the space-only rule. Every call in this file therefore becomes `trimBlanksAndTabs`, and every `isBlank` becomes `isSpaceOrTab`. I choose explicit names over one helper with a flag because the rule should be readable at each call site.

The shared trims return a `QStringView`. ZPL callers that need a `QString` add `.toString()`. Several calls trim a temporary, such as `grid.TextMatrix(...)` or `decodeWindows1252(...)`. These are only safe if the view is used or copied within the same expression, which is true for `.toString()` and `.isEmpty()`. Views that are kept, like `line` in `meaningOf`, point into a named local string. The `trimSpaces` declaration has to leave its header, and its definition should go with it. Every file that used any of these helpers needs the new include, and I still need to check for other callers of `trimSpaces` elsewhere.

Tests should fix the behaviour in place before the change. `parseBatchCopy` must still accept a tab after `type` and tabs around the names. It must still reject an unquoted source that contains a tab, and still allow blanks inside the destination. Profile lookups must still ignore tabs around section and key names. On the ZPL side, a quantity with a surrounding tab must still fail `isDecimalDigits`, because only spaces are stripped there.